In the main window, the log box always starts two button rows below the buttons. If more than ten buttons are shown, the extra rows overlap the log. If fewer rows are needed, a gap is left empty. The log should start right below however many button rows are actually shown.

MainWindow::layout places each entry of shownButtons_ on a grid of five columns. The column width is computed from five columns and four gaps, and each button's row comes from its index. The log (ids::errorbox) is then placed at a logY that adds exactly two rows of buttonHeight plus gap. The comment also says "two rows of five". The grid itself already handles any count, but the log offset does not. More than ten buttons pushes a third row under the log. Five or fewer leaves a dead row of space.

I'll derive the row count from shownButtons_.size() by ceiling division by five, cast to int, and use it in place of the constant 2. I'll also relax the comment. With zero buttons the log sits below the group with only the margin m and the extra px(4). A test should check that logY follows the row count for 0, 5, 6, 10 and 11 buttons, and that the errorbox never overlaps the last button row.